Two writers, OME-TIFF and ICS, each have their own copy of the logic that writes a file under a temporary name and then moves it over the target. Both formats should share one implementation, so a fix made in one place reaches both.

Today `WriteOmeTiff` uses a `StagedFile` from the ome module. It calls `Prepare(path)`, returning -12 when that fails, and passes `baseName()` into `BuildOmeXml` and `staged()` into `WriteFile`. The ICS writer carries its own private class with the same role: it makes a temporary folder next to the target, renames over the target on commit, and cleans up in its destructor. The copies can drift apart. I could leave the class in ome and have ICS include it, but then ICS would depend on the OME module. So I am moving it to a neutral `fileio` namespace that both writers use.

In this file only the include and the qualified name `fileio::StagedFile` change. I still need to confirm that the shared class keeps `baseName()` and the same `Prepare`/`staged` contract. A test should check three things: a written OME-TIFF ends up at the requested path, no temporary is left behind, and the name embedded in the XML matches the target's base name.